The functions that read and write a student's answer flags currently require a whole Program, even though they only touch the test plan's answer flags. This makes them awkward to call from fuzzers and tests, and it hides what they depend on. They should take only the plan they work on, and the file format and behaviour should stay exactly the same.

Today readAnswerFlags resets answer_flags 1..kMaxQuestions to "0" and then fills them from the file. writeAnswerFlags emits one "flag,index" line per question, ending each with CRLF, and hands the bytes to replaceWhole. Both reach into p.plan.answer_flags and nothing else on Program. So their Program parameter is wider than they need. I am already narrowing the plan helpers in the same way: premarkTest takes the plan and the question table, shuffleAskedList takes the plan, the category table and a Random, and applyQuizOption takes just the plan. These two should match.

I'll change both signatures to take a TestPlan, mutable for reading and const for writing, and bind flags directly to plan.answer_flags. Overloads that keep the Program form would be pointless, so I'll drop them. Every caller then has to pass program.plan, p->plan or t->plan instead: the answer-flags fuzzer, the fault-injection test, and the reader/writer maps. The declarations probably need updating as well. The existing round-trip checks should keep pinning the behaviour: unlisted flags default to "0", a failed write leaves the earlier file intact, and a successful write reads back identically.